Feature forms such as the member-reminder list currently need the whole main window handed to them, only so they can reach the database and check permissions. That ties every form to the main window, which makes them hard to build or test on their own and pulls shell concerns into core. These forms should depend only on what they actually use: a database connection and a permission check. Behaviour stays the same, and pluggable services such as the list exporter belong to the shell.

Today TFrm_SRTx takes a core::TFrm_Main reference and keeps it as main_. It uses that reference in two ways. It reaches the database through main_.dm().db() when showMembers builds a paged list and when btn3Click re-queries for export. It also calls main_.checkPermission(40) before exporting. The export hook itself comes from core::Subsystems::listExporter(). So a reminder form includes the main window's header to get two small things, and core hosts a registry of UI-level plug-ins.

My plan is to have the form take a core::Session, which offers db() and checkPermission(), and to read the exporter from shell::Subsystems with the type shell::ListExporter. The other pages I'm converting (TFrm_EventTx, TFrm_RecordPage, TFrm_GoodsPage) follow the same pattern, and the page bases move to shell::PageContent. One option would be to keep TFrm_Main and only forward its calls, but that keeps the header dependency, and that dependency is exactly what I'm trying to remove. Passing a bare Database plus a permission callback would also work, but it spreads two parameters through every constructor. A session object keeps each constructor to a single argument.

The behaviour has to stay identical. Export still needs permission 40, still shows the empty-list message, and is still skipped quietly when no exporter is registered. The header needs session_ in place of main_. Whoever constructs TFrm_SRTx must now pass a Session, so I'll probably have to check those call sites. A test should build the form with a stub session, check that a denied permission stops the export, and check that showMembers returns false for an empty result.